Charts do not hold up when a window is shown at another size level. The chart's font size lives in the widget's own font, so it is not clear that it follows the window's size level as intended, and texts designed at an explicit size are not scaled at all. At small levels the figures can shrink until they no longer read. A Y scale's caption can sit on the top tick figure or run off the chart, and X figures can collide with the side scales' corner figures. The window text checks should also cover a chart's texts.

Today TRChart keeps its font size in the widget's font: setDefaults and setFontSize write a pixel size into font(), FontSize reads it back, and every painting path (drawLayer's base font, scaleText, drawScales, drawCaption) uses font() directly. Text items with their own size get that size as a raw pixel size. The header says this is the widget's font so form size levels scale it, but that couples the designed value to whatever the window later does with its widgets' fonts, and sized text items ignore the level entirely. I want the designed size held as plain data and the shown size derived from it at paint time.

So I keep a designed pixel height in a member, fontPx_, defaulting to DefaultFontPx, and add ShownFontPx(px), which multiplies by controlSizeFactor(this) (hence the Form include) and rounds. The floor is the subtle part: the result is never below 1, never below the scaled value, and never below min(px, MinShownFontPx). A text designed at or above 7 px therefore never shrinks below 7, while one designed smaller than the floor never shrinks below its designed size rather than being enlarged to the floor or shrunk further. A private shownFont(px) wraps that into a QFont copied from font(), and every place that read font() now asks for shownFont(fontPx_), and sized items for shownFont(size). scaleText's cache compares the font, so a size level change still invalidates it. Rims and offsets stay in pixels; only text scales.

Larger figures make two layout faults worse. The Y caption is drawn at top - th - 2, but the top tick's figure is centred on its tick, which can be at the area's top edge, so the caption can land on it, and with a small top rim the caption goes above y = 0. I track the highest label top while drawing the ticks and put the caption's bottom at the lesser of top - 2 and that label top minus 1, then clamp its top to 0. On the X scale, figures sat only TickLength + 1 from the line, while the side scales' corner figures are centred vertically on the area's edge and reach th/2 beyond it; I use a gap of the larger of TickLength + 1 and th/2 + 1 for both the figures and the X caption.

To check all this from tests, I want the chart to report what it draws the way pictures already do. The drawing code has recordDrawing and drawPictureText, but the chart paints from kept QStaticText shapings, so it needs a way to report a text drawn by other means; recordDrawnText(painter, text, box, need) forwards to the existing recorder and does nothing outside recordDrawing. The chart calls it after each scale figure or caption, each text item (its room is the area, which clips it), and the chart caption, whose box I now build once and reuse for both draw paths.

A drawing() accessor renders into a throwaway QImage inside recordDrawing. Render is not const, so I cast away const; that only touches the paint caches, not the data, which I note in a comment. The header comment for FontSize needs rewriting to say it is the designed size, scaled with the size level but floored at MinShownFontPx.

The caption test helper should gain a chart check: every recorded text whole inside its room with a small slack, none drawn below MinShownFontPx, and no two texts' needs intersecting, run from captionProblems on every TRChart in a window. Existing every-size-level tests over windows with charts then pin down the scaling, the floor, the Y caption placement and the corner gaps.